The main window lists a row's per-unit test results only in the result grid, so there is no way to see where those units sit in the room. After a test has run, the unit details for a row should also be shown on a room map, with the map and the grid kept in step as the row or controls change. This lets users find faulty units physically.

Today TMainForm shows per-row unit details only through the grid model behind TestSignalLevelDrawGrid, and ControlsChanged is an inline call to UpdateControls. Nothing places units spatially. I want a room view that sits next to the grid and shows the same row set. To do that I need a member for the view, a builder that creates it during form setup, and one entry point that fills both the grid and the room for a given row. This is better than duplicating the fill logic in SetDuDetailsRow and in the control update path.

ControlsChanged has to do more than UpdateControls, probably refreshing or hiding the room view when the test state changes. So I'm moving its body out of the header. Edge cases are no test having run yet (the view should stay empty or hidden), HideDetails clearing both views, and a row index that is out of range. Tests should check that the room and the grid show the same rows for a given row, and that the room stays empty before the first run.